Today a path meant for writing is judged by its text alone, after normalising. A symbolic link inside the game folder or the user data folder can therefore lead a write out of the tree. That includes a link to a folder elsewhere, or a dangling link whose target lies outside. A write through such a path should be refused and nothing should be created outside. Links that stay inside the tree must keep working, as must writes into folders that do not exist yet. Link loops should be refused rather than hang or crash.

As the existing test name says, `isValidWriteFileName` checks names after normalising. Such a check probably never asks the file system what a folder or file actually is. So "escape/x.txt" looks like an ordinary relative path even when "escape" is a link to somewhere else. `openFileForWrite` trusts that answer and would create folders and the file at the far end. I want the check to resolve the path the way the operating system will when the file is opened, then require the result to sit under the game folder or under `Platform::getUserDataDirectory()`.

Fully canonicalising the whole path does not work, because the file, and often its folders, do not exist yet. A "weakly canonical" style resolution is closer, but probably not enough: a dangling link counts as missing, so its target would only be appended as text and the escape would be missed. I plan to resolve component by component, following any link even when its target is missing. Missing trailing parts stay as plain names. Loops must end in a refusal, not an error that escapes or a hang.

The test should pin down the following. A link to a folder outside, directly or with deeper parts below it, is refused. A dangling file link pointing outside is refused. The two links that point at each other are refused. A link to a nested folder inside the tree, and a "../data" link inside a subfolder, are accepted. New nested folders are accepted. The same rules hold under the user data folder. `openFileForWrite` must fail for the escaping cases, and the outside folder must stay empty. The script-level `FileObject` should then report such refusals instead of failing quietly.